When more planets sit on the same spot than a planet batch has layers, drawing them batched can come out differently from drawing them one at a time: a later planet may end up under an earlier one. Every planet should still cover the one before it, however deep the stack.

The existing test for touching and covering planets compares drawing each planet alone with drawing them gathered into a batch. But that stack is shallow. My guess is that a batch gives each overlapping planet its own layer, and that once the layers run out a later planet is wrapped, clamped or shares a layer with an earlier one. Then the order between them is lost. I need to confirm that in the batching code. I would rather have the batch flush, or start a new one, when a planet would need a layer past the last, than bump up the layer count. A larger count only moves the limit, and a flush keeps the batch's cost bounded.

The test should stack well past the limit, 3 * PlanetBatch::kLayers + 5 planets, so it crosses several layer boundaries and isn't just one past the end. The planets should shift slightly in position, size and the last field, so that neighbours are not identical and a wrong order actually shows up in the pixels. The test then asserts that the one-at-a-time and gathered results are equal.